The tool panel object forces the main window to pass in a notification callback, but its only use (telling the main window to resize the document when the properties dock is toggled) falls into the main window's "unknown code" branch and does nothing. This dead channel complicates construction and should go.

Today TFGlobal takes a Notify callback in its constructor and stores it in m_notify. In this file the only call is in ToggleProperties, which sends kResizeDocument (16) with an empty text after flipping the properties dock and its status panel. MainWindow::Notified only handles codes 0 (AddDocument) and 2 (setWindowTitle) and returns 0 for anything else, so code 16 has no effect. Rather than teach Notified a resize code, I will drop the callback entirely. QMainWindow probably relayouts the central area itself when a dock is shown or hidden, but I should confirm that visually.

That means removing the Notify alias, the member and the constructor argument from the header, making the constructor take no arguments, deleting kResizeDocument, and removing the lambda and Notified from MainWindow. I still need to check that nothing else in the project calls Notified for codes 0 or 2 before deleting it. A test should pin down that TFGlobal is constructible without arguments and that ToggleProperties still flips the dock's visibility and the kProp panel state together.